Two send-program tests check the same thing: a second `merge-single` call on a port that a first call is already sending to waits its turn, follows the first call's frames, and both exit cleanly with nothing on stderr. The steps for this check are written out twice, almost line for line. The copies can drift apart, and any fix or new test in this area has to repeat them again. I want the scenario written once and shared, with the tests keeping exactly what they check today. One of them goes on to inspect the frame timing afterwards, so it still needs the combined byte sequence.

Both `ASecondCallOnAHeldPortWaitsAndFollowsTheFirstUndisturbed` and `ASecondCallStillFollowsWhenThePortsNameWasTakenAsTheFirstBeg` do the same sequence. They build a `ChildOptions` for `--device` on `wall.SlavePath()` with `merge-single`, send stdout and stderr to `second-stdout` and `second-stderr` in scratch, and start the child. They finish it, expect exit 0 and an empty `err`, then finish the first child and expect 0 again. Last, they wait on the `LineRecorder` for `expected.size() + followed.size()` bytes within 3000 ms and compare the hex of everything recorded with `expected` followed by `followed`. The only differences are how each test sets up the first call, and the fact that the first test goes on to look at `line.FramesFrom(0)` afterwards.

I'll move the sequence into a protected member of the `SendProgram` fixture, next to `Finish`, so it can use `Options`, `scratch`, `wall`, `Finish` and `ExpectExit` directly. It takes the first child and its options, the line recorder, and the two byte sequences. It returns the concatenated bytes so the first test can keep its `both` without rebuilding it. The second test just ignores the return value.

Returning a value has a cost in gtest: `ASSERT_*` only works in functions returning void. So the `ASSERT_TRUE` on `WaitForCount` becomes `EXPECT_TRUE` inside the helper, and a timeout no longer stops the test on the spot. I could keep the assert with a void helper and an out-parameter, or with a macro. Both are clumsier, and I think the weaker check is acceptable here. If the bytes never arrive, the hex comparison right after fails with a readable message anyway. In the first test, the later `ASSERT_GE(frames.size(), 2u)` still stops things before any frame indexing. I'll state the behaviour in a comment on the helper, so a reader knows what "follows" means there.

The second child's lifetime now ends when the helper returns. That is fine because `Finish` has already waited on it. The scratch file names stay the same, so nothing else that reads `second-stderr` by name is affected, though that still needs a quick look. The order is kept as it was: the second call is finished first, then the first call. The second call only returns once the first has released the port, and that ordering is what the tests are about. The first test's comment about the second being told the port is busy stays at the call site, where it describes that test's setup.

No new test is needed. The two existing tests are the check, and they should pass unchanged. It's worth confirming the first test still reaches its frame-timing assertions with the returned `both`, and that a deliberately short `followed` still fails clearly through the hex comparison now that the wait is only an expectation.